SendMessage to a window from a worker thread currently runs the control's handler directly on that worker thread, where the GUI objects must not be touched. It should instead run the handler on the main thread while the caller waits for the answer. A window that has gone away in the meantime should just get 0.

Today SendMessage looks up the control with FindControl(Wnd) and calls Perform on whatever thread it is called from. That is fine for callers on the main thread. Now that there is a TThread class, worker threads can call it too, and then they would touch the widgets off the GUI thread. Windows semantics expect the handler to run on the window's thread while the sender blocks. TThread::Synchronize does exactly that, and it runs at once when the caller is already on the main thread. I still keep a direct path behind IsMainThread() so the common case costs nothing extra. PostMessage is already queued through the event loop, so I leave it alone.

Between the send and the moment the main thread runs the closure, the window may have been destroyed. So inside the closure I check QApplication::allWidgets() before calling FindControl, and return 0 if the widget is gone. I wrap Perform in GuardEvent, probably so that an exception from the handler is handled as it is for other events. It is also possible that Synchronize re-raises it in the worker thread; that still needs a look. The header comment should say that the call blocks.

Tests should pin down four things. A worker's SendMessage must run the handler on the main thread. The handler's result must come back to the worker. A window destroyed before delivery must yield 0. A main thread in WaitFor must keep servicing the send, so it does not deadlock.